The main window has a fixed size. It cannot be resized or maximized, and the page inside it keeps its designed size. On a large monitor the preview stays small, and the window cannot grow to show it larger. On a small screen, or with a large font setting, the user gets only a cropped view with scroll bars in both directions. The window should resize and maximize freely. Its content should reflow to fit the width, and the preview should grow as the window grows. Any text that still doesn't fit should be reachable by scrolling down.

Today the window is built with no maximize hint, and fitToScreen calls setFixedSize. It uses fittedWindowSize, which takes the fixed pageSize and the room the screen offers, and adds a scroll bar's width wherever the page overflows. The page itself gets setFixedSize(pageSize) inside a QScrollArea. The preview view is fixed at 410 × 205, because that was the only 2:1 area the section could ever hold. The status row has a hard minimum width of 850. So nothing anywhere can respond to a different window size, and removing that rigidity is the whole point.

I want the window to open at the designed size, or the available room if that is smaller, and be freely resizable. The page follows the viewport width through setWidgetResizable(true) on the scroll area. The minimum window width should be the narrowest page the controls can lay out in, plus a vertical scroll bar. The minimum height is a small fixed floor. Below the page's natural height, the page simply scrolls down instead of shrinking further. fittedWindowSize gives way to a plain clamp of the designed size into the room. I also want a sharpScaleStep, so the preview only grows in whole enlargements of the gadget's screen that land on whole device pixels at the current devicePixelRatio.

The actual rearranging lives in the layout code as arrangePage and narrowestPage. I install an event filter on the scroll area and call arrangeForRoom on every resize, passing maximumViewportSize and the scroll bar extent. That way the page gets its real available room and not a viewport already shrunk by a bar that may go away. The same call is needed wherever content changes height: after showFraming updates the notes, and after showMaterial sets a possibly longer description, which leaves less room for the preview. setWidget has to move after buildWindowTree. Otherwise the scroll area measures an empty page.

A widget-resizable page brings a new problem. When setControlEnabled disables the focused control, Qt passes focus on as if by Tab, and the scroll area jumps to wherever it lands. I save both scroll bar values before disabling and restore them afterwards, so the page stays where the user had it. The opposite case, returning focus to the re-enabled owner, is a deliberate move. There I call ensureWidgetVisible on the control so it is on screen when it gets focus back.

Elsewhere, the preview's fixed size and the status row's 850 minimum must go. The sections row has to expose its layout so arrangePage can stack the preview under the material box when the window is too narrow. The material box needs a handle in the controls for that too. When no screen is known, fitToScreen should just resize to pageSize and no longer fix it.

Tests should pin down several things. The window opens at 980 × 740, its minimum is below that, its maximum is above 1920 × 1080, and the maximize hint is set. At the designed size the preview is 320 × 160. Then a table of window sizes should check that the preview takes the largest whole enlargement that fits without scrolling: 480 × 240 at 1300 × 900, 640 × 320 at 1700 × 1050, and back to 320 × 160 at 1700 × 740. It should also check that at 700 wide the sections stack, with the preview at 320 × 160 at 740 tall and 480 × 240 at 1400 tall. The scroll position should survive a focused control being disabled.